Opening a large archive costs too much memory. An archive can hold 200,000 entries, and the per-entry record is now 112 bytes on a 64-bit build. That makes the entry array most of the model's memory. Two things add to the cost. Each record carries a full string for its cache file name, even though very few entries are ever shown and given one. The field layout also leaves padding behind the base class. The goal is to shrink each record, with no change in behaviour for the code that reads or sets the cache path, and to guard the size so it can't creep back up.

Today CDATInternalFile holds m_strName, then m_nRealSize, the offset, the packed size, the type pointer, and m_strCachePath as a std::string. The cache path is almost always empty, yet it takes a whole std::string in every record. The uint32 real size also sits after the name string. The base CDATItem probably ends in tail padding that the derived class could reuse. By my count, moving m_nRealSize ahead of m_strName fills that padding. Replacing the cache string with a single owning pointer saves most of the rest, and together these bring a record from 112 bytes to 80. The cache string could stay and simply move around in the layout, but a std::string is several words however it is ordered. Keeping the path in a side map would change how callers reach it.

So I'll write a small holder that owns a heap string only once a non-empty path is assigned. It has to look enough like a std::string that existing callers still compile: str(), an implicit conversion to const std::string&, empty, size, data, c_str, clear, assignment from std::string and from const char*, and comparison with a string_view. When nothing is set it returns a reference to one shared empty string, defined out of line. Assigning an empty string resets the pointer, so empty() can just test the pointer. Copy must deep-copy and guard against self-assignment. Move stays defaulted and noexcept, so the record's noexcept move constructor still holds.

Every constructor's member-initializer list must be reordered to match the new declaration order, or it will trigger reorder warnings. Callers that treat the path as a std::string still need a check; they will probably go through the conversion operator. A static_assert in the source file will pin the 80-byte size on 64-bit builds. Tests should cover empty versus set, resetting by assigning "", copy independence, and moving a record.